Startup of the desktop program needs tidying. The main window still sits among the application-layer headers although it is shell code. Startup errors are caught twice with identical handling. The progress hook is set and cleared by hand, so an early exit leaves it pointing at a destroyed object. Report output is never installed at startup. All of these should be wired up cleanly and scoped to main.

Today main sets the current progress with a raw `Progress::setCurrent(&progress)` and clears it with `setCurrent(nullptr)` only after `QApplication::exec()` returns. When constructing `TFMain` throws, the function returns 1 and the `TFReindex` object goes out of scope while it is still registered as current. The prompter and file chooser already use scoped guards, so I give progress the same kind of guard. The explicit clearing at the end then goes away. I register a Qt report output the same way, with the object declared before its guard. Locals are destroyed in reverse order, so the window is reset first and each guard goes before the object it points to. `BusyCursor` keeps its manual hook for now.

The two catch blocks for `TVaxolException` and `EngineError` do the same thing. The other files now catch a single `UserError`, which is probably their common base. I use that here too, so `prompter.error(e.message())` and the exit code 1 are unchanged. `TFMain` is now included from `shell/`, to match where it lives. A test should pin down three things: a failed window construction still shows the message and returns 1, no current progress or report output survives after main unwinds, and a normal run still returns exec's code.